Opening a large logged-data file, or receiving a long P&V download, makes the log window sluggish. The "Logged Data" tab keeps its whole text twice, once as a string and once in a rich editor, and rebuilds everything each time a line is added. While a long open runs, neither the log window nor the progress window repaints reliably. The tab should handle big logs without stalling, and both windows should keep repainting during long work. How often events are let through should also be adjustable, so tests can drive it without depending on a clock.

Today frmLog keeps m_tabText as the master copy of the tab. Each setTabText call stores that string, copies it, turns CR LF into LF, pushes the whole thing into a QPlainTextEdit and moves the cursor to the end. The download state machine in tmrStates_Timer grows the tab by calling setTabText(m_tabText + more), so each announcement, count line or timeout rebuilds the whole document. The cost grows with the text on every step, and the QPlainTextEdit holds a second copy. Opening a large file probably makes this worse.

My plan is to swap the editor for a read-only, line-based view. The view holds a LineText, so the tab text has a single owner and m_tabText can go. tabText() will read the text back from the view, keeping its promise of CR LF line ends. setTabText gets an overload that takes a LineText by value, so a converter can hand over lines it built itself, and a new appendTabText adds only the new part. The download paths will call appendTabText, and downloadProcess will read tabText(). LogOptions gains memoryRoom, so an open can check the free memory and tests can fake it, and eventsEveryMs, which replaces the fixed 40 ms kPumpMs in WindowProgress.

Tests must pin down several things. tabText() must round-trip CR LF exactly. Appending must leave the view scrolled to the end. A test with eventsEveryMs set to 0 should record paint events and check that both windows repaint during a long open, with the progress window's message and bar moving along.